When the instrument sends back a reply damaged on the wire, the certificate panels still show it and count the read as whole. A date that is not in the form dd.mm.yy, or a coefficient A or B that is not a number, simply shows as "no date" or as the raw text, and the parameter read still reports success. The panel can then claim it holds the instrument's data when it does not. Such a read should count as incomplete and be reported as incomplete.

Separately, when the instrument is forgotten, nothing from it should stay on the certificate panels.

Right now `ParsePointLine` accepts any date text. Anything other than empty, "00.00.00" or "01.01.01" counts as dated, and `WireDate` either yields a date or an invalid `QDate`. So a damaged date looks exactly like an instrument that stored no valid date. `ApplyCalibrationDate` does the same through `cert::WireDate(...).value_or(fmt::NullDate())`. The "0308" and "0408" handlers store coefficients A and B verbatim. None of these paths tells anyone that the read was not whole. Completeness is now kept in `session_.reads`, and the parameter actions ask it through `valid()` and `done()`. These panels therefore have to report damaged lines to it with `lineNotApplied` and the right read letter: 'n' or 'u' for the test and user point lists, and 'k' for calibration data.

I won't refuse the damaged lines. What the user sees should stay as it is: no date, and the coefficient shown as it came. Only the read's validity should change. For point lines I add a `dateFits` field to `PointLine`, set from `replyform::IsDate(date)` and defaulting to true. `ApplyPointLine` can then report it without parsing the text again. For the calibration date I check `replyform::IsDate(text)` directly. That check sits after the block guard, so a reply for a wrong block keeps its existing error path. For coefficients a small `NumberForm` helper tests `fmt::strToFloat` on the trimmed text. It is called before the block check, because the line is damaged whatever block is current. The letter passed for point lines follows the `test` flag.

The second part concerns the panel's own `InstrumentIdentified`. It only cleared the points and `seen_`, and the settings panel cleared TT in its own version. That is being replaced by an `InstrumentForgotten` session event, which the settings panel handles too. In `Show` I handle `InstrumentForgotten`. It resets `seen_`, clears the temperature table views and the calibration grids, and shows every standard identifier for both kinds and both blocks again, so that nothing of the previous instrument remains. `StandardIdsCleared` keeps doing only the identifier refresh, so I need to check that its old behaviour is kept now that another case follows it. I also have to delete the `InstrumentIdentified` declaration and remove any callers. `ParameterActions::InstrumentIdentified` does not call it.

There are edge cases to watch. An empty date string fails `IsDate`, and it is also what "not dated" means. I need to confirm whether `IsDate` accepts an empty second word, or a point line without a date would wrongly mark the list as not applied. The same goes for "00.00.00" and "01.01.01", which have the right form and should pass. A coefficient with spaces around it is trimmed first, so it still counts as a number.

Tests should pin down several things. A point line whose date is garbled still shows no date but leaves read 'u' or 'n' invalid. A well-formed "00.00.00" line keeps the read valid. A non-numeric A or B leaves 'k' invalid while the text is still stored in the block. A malformed calibration date leaves 'k' invalid. And after `InstrumentForgotten` the point state and grids are empty.